On Linux the plugin editor's X11 window cannot be typed into. It never receives key presses, so a text field that takes the focus stays deaf, and its caret never blinks because nothing drives the frame's idle work. Clicks and drags are also off whenever the frame is scaled, because window pixels are used as frame coordinates. The editor should take the keyboard while a text field is being edited and give it back to the host's previous focus afterwards, so hosts keep their shortcuts the rest of the time. Mouse positions should land on the right views at any scale.

Today the X11 frame creates its child window with an event mask covering only exposure, button press and release, and pointer motion. The dispatcher has no key cases at all. The run loop's timer callback processes pending events and redraws, but it never calls the frame's idle hook. Views that animate on idle, such as a text field's caret, never tick. Mouse handlers build a CPoint straight from the event's x and y. Those are window pixels, and the frame's pixel buffer is sized at the scale factor, so at any scale other than 1 every hit test is off.

The frame now asks its platform side for the keyboard when a view takes the focus and releases it when the focus goes. The Win32 side gets a matching method. On X11 I answer that with the focus protocol itself. When the keyboard is wanted, I first read the current focus with XGetInputFocus and remember it. Then I add KeyPressMask and KeyReleaseMask to the window's selection and call XSetInputFocus on our window with RevertToParent. When it is released, I drop back to the base mask and return the focus to the remembered window, unless that window was none or our own. I keep the two masks as named constants so the creation call and both branches agree.

I could select key events for the whole life of the window. I don't, because a plugin window that always eats keys steals the host's transport and shortcut keys. Hosts forward keys to the view through the plug-in view interface anyway, and the test host in this project does exactly that and prints "hostKey" for what the view leaves. So keys belong to the plugin window only while a field is being edited.

There are a few edge cases. The host window may have been destroyed, or ours may not be viewable yet. Then XSetInputFocus raises an X error, and Xlib's default handler would end the host process. I wrap the whole operation in the existing ErrorTrap so a refused focus is simply ignored. If the request matches the current state, tracked in holdsFocus, I return early. That avoids clobbering focusBefore with our own window on a second take. I flush afterwards because the run loop may not flush soon. A key release arriving after the mask is dropped simply goes to the host, which is fine.

For dispatch, KeyPress and KeyRelease go through a small helper. It runs XLookupString for the keysym, converts it with keyCodeFromX, and calls onKeyDown or onKeyUp on the frame. When the conversion fails, the key is dropped. That converter probably already lives with the other X input helpers, but its coverage of modifiers and special keys still needs a look. For coordinates, a toFrame helper divides by getScaleFactor in all three mouse cases. The timer now calls frame.onIdle between processing events and redrawing, so anything idle marks dirty is painted in the same tick.

A test should open a view with a text field in the test host and click into it. Typing should then reach the field and not print "hostKey". After clicking elsewhere or committing, the same keys should reach the host again and print "hostKey". With a scale factor of 2, a click at a view's scaled pixel position should hit that view. Focus requests made before the window is mapped should not abort the process.